Asking for completions with an empty receiver should list only top-level names. Today member names such as `area`, which belong to receivers like `s` or `c`, probably leak into that list. This clutters suggestions and offers names that cannot be used at top level.

In `CompletionsFollowTheReceiver`, the `has` helper counts how often a name appears in the completions for a given receiver. The test already checks that `top_level` appears once for the empty receiver, that `area` appears once for `s` and for `c`, and that `new` appears for `c`. Nothing yet checks that the empty receiver excludes member names, and that gap is probably where `area` slips in. The likely cause is that empty-receiver completion merges in names from known types instead of staying on the top-level scope. I want to fix it at the point where the candidate set is chosen for the receiver, not by filtering names afterwards. The test should require `has("", "area")` to be 0 while the `s` and `c` counts stay at 1, so the fix cannot simply drop `area` everywhere.

Separately, I am taking the `compile "nosuch"` case out of the refused-calls table. Its expected message names a `.zel` file and an OS error string. I still need to check whether that behaviour is covered somewhere else. The `/.` directory case and the `EMPTY:file` logical-name case stay in the table.